Converting files is currently all-or-nothing. Every run reconverts everything and refuses or overwrites outputs only by `--force`. Failures are flat strings, so nothing downstream can tell which input failed or why. A bad font and a nonsensical command look alike to the caller. Users want `--update` to skip inputs whose outputs are already newer than the input and the fonts, with stale extra pages cleaned up. They also want `--report` to record each job with a checksum, including standard input. Empty folders should be mentioned rather than ignored.

Today `ConvertJob` carries only the paths, the from_stdin and to_stdout flags, size and modification time. `JobSettings` has a single `replace` flag for `--force`. `ConvertPlan::failures` is a vector of "input: reason" strings. `convert_plan_make` returns a bool with a `usage_error` string. That bool conflates two different outcomes: a command that makes no sense, and a font that cannot be read. The caller probably wants different exit behaviour and wording for each, so I'm replacing the bool with a `PlanResult` enum of ready, usage_error and cannot_start, plus an `error` string.

For `--update`, a job needs to know whether it is up to date. It also needs the pages an earlier conversion left behind, so the ones the new run doesn't write can be removed. The check compares outputs against the input's time and against the fonts' time, so `JobSettings` gains `fonts_modified`. `replace` also becomes true under `--update`, since rewriting stale outputs must be allowed.

Each job also records its input's `FileId`. The output check can then say an output would replace its own input, which is a clearer message than a generic clash. For `--report`, the runner writes a record per job and needs a SHA-256 of stdin taken as it streams, hence `stdin_digest`. Failures become `ConvertFailure{input, reason}` so a report can key on the input, with an empty input meaning stdin. `failure_message` keeps the old "input: reason" wording. A separate `notices` list holds non-failures such as an empty folder.

The planner's `fail` and `add_job` need updating to the new failure type and job fields, and I'll include "convert/system.h" for `FileId`. The caller of `convert_plan_make` has to handle the new enum. Tests should pin down:
- the usage_error versus cannot_start split;
- an up-to-date job being skipped but still reported;
- leftover earlier pages being removed;
- the self-replacement message;
- failure_message formatting for stdin.